The SSE lane structs, both the four-lane and the two-half eight-lane one, carry empty `mixEight` functions that do nothing. They exist only so that the shared voice-run template compiles, even though these structs never fuse the mix. Such stubs hide mistakes: if `kFusedMix` were turned on for one of them, mixing would be skipped with no error. Only the ops that really fuse mixing should have to provide `mixEight`. Over-long lines in these headers should also be wrapped.

In the shared `run` template, the fused-mix call sits behind a plain runtime `if (Ops::kFusedMix && ...)`. The branch is dead for any ops struct whose `kFusedMix` is false, but the compiler still has to resolve `Ops::mixEight`. That is why `Quad` and the SSE `Octet` each declare a `mixEight` with an empty body. The same applies to the `kWidth < kLanes` zero-store. The risk is that a wrong `kFusedMix` value would still compile and quietly drop the mix.

I'll make both conditions in `run` compile-time with `if constexpr`. They depend on the `Ops` template parameter, so the discarded branch is never instantiated. The `i % kMixGroup == kMixGroup - 1` test stays a runtime check nested inside the fused branch. With that in place, I can delete both stubs. Then a struct that claims `kFusedMix` without a real `mixEight` fails to build instead of misbehaving.

I'm not adding a default no-op in a shared base or a trait detector. That would bring back the same silent fallback. The contract comment at the top of the ops header also needs to say that `mixEight` is required only when `kFusedMix` is set.

While I'm in these headers, I'll wrap the over-long lines: `loadMask`, `allFinite`, the `mixEight` signature in the fused `Octet`, and the `position` selection in `run`. These are formatting-only edits.

To test, I'll build every ops variant and check that the four- and eight-lane SSE paths give the same outputs and mix as before. The fused path should also be unchanged.